Writing a module-mode picture file for a symbol whose rows and row heights do not line up should fail cleanly with a write error, just as an empty symbol does today. Right now only a truly empty symbol is refused. I also want it confirmed that a transparent drawing really comes out with a clear background in PNG and GIF, because nothing checks that at present.

Today WriteModuleModeFile refuses a symbol only through symbol.Empty(), inside the SaveImageFile callback, and LayoutModuleMode has the same single early return. A symbol whose Rows hold a row but whose RowHeights are missing, or whose rows differ in length from Width, gets past both checks. The layout then works on heights it doesn't have, which at best gives a wrong picture. The fix belongs in one place. I'll add a WellFormed predicate to the layout code. It requires that the symbol is not empty, that RowHeights matches Rows in count, that every row is Width long, that no height is negative, and that the total Height is positive. LayoutModuleMode returns its empty drawing (Width 0) when the predicate fails. The writer then stops asking about the symbol and throws EImageEncodeError("nothing to draw") whenever the drawing's width is zero. That keeps the writer and the layout agreeing on what counts as drawable, and it doesn't duplicate the check. The header comments on LayoutModuleMode and RenderModuleMode need to say this.

In the test, the last case becomes a loop over both TSymbol{} and a malformed symbol: Width 3, Rows {"101"}, no heights. Each must throw EImageWriteError when written as .svg. I'll also rename the test to match its wider scope. With Transparent set, it should write t.png and t.gif and check that ImageMagick's identify reports '%[opaque]' as "false". That part runs only when HaveImageMagick() says the tool is there.